Both the DeviceNet and Profibus pages set up the node-address up-down control the same way, but each page repeats the code and keeps its own copy of the starting address. Profibus does it twice, once on open and again on every read. That setup should live in one shared place next to ReadNodeAddress, so the pages cannot drift apart.

Today DeviceNetPage::OnInitDialog and ProfibusPage::OnInitDialog each look up the card's NodeAddressRule and set addressSpin's range to the rule's minimum and maximum. Each then moves the position to a local kInitialAddress of 1. ProfibusPage::ReadSettings does the same reset again after it updates the caption. That makes three copies of the same two calls and two copies of the constant. I'll add a ResetNodeAddress(spin, rule) helper in the rules header, beside ReadNodeAddress. It owns the constant 1 and applies the range and position. The page-local kInitialAddress constants go away.

The helper takes the rule by reference, so each caller dereferences what FindNodeAddressRule returns. Nothing checks for null here, and the old code did not check either, so behaviour is unchanged. The reset to 1 happens before the read, and a valid address read afterwards still replaces it. A test should show that after open, and after a Profibus read, the spin has the rule's range and position 1.